The calendar tests for the date editor are split into many small cases that each repeat the same setup: pick a date, run the lookup, check the text. Two of them, the locked-editor case and the closed-without-a-pick case, only continue a flow that a neighbouring test already builds. The suite should say the same things about picking, escaping, closing and locked editors in fewer, longer scenarios. Checks that reach into the form's internals or restate what another check already proves should go. This matches the tidying in the other widget and editor tests.

Right now the first calendar test picks dates and checks the written text, the DataChanged log entry and that the form unloads. It also reads frmCalendar::Instance().datCalendar_Date directly. Separate tests cover escape and reopen, closing with no driver, and a locked editor. Each of those builds its own fixture state and makes its own pick before it asserts anything. The closed-window test even makes a throwaway pick first, only so the close happens after an earlier pick.

The locked-editor case fits at the end of the first test. That test has just reset the host locale to invariant, so a pick of July 4 2024 should come out as "7/4/2024". After clearing the log, the only entry should be "Change", with no validation and no DataChanged. The closed-without-a-pick case fits at the end of the escape test. That test's last lookup already leaves a pick behind ("6/3/2024"). If I then set the text to "3/4/2024", clear the log and run the lookup with no driver, I test what the old test meant: the earlier pick is not taken again, the text is unchanged and nothing is logged. I rename the escape test so its name also covers closing, and I reword the comment so it says the earlier pick is not reused.

I drop two checks. The datCalendar_Date check looks at the form's field, while the text check right beside it already proves the leap day comes back exactly. Keeping it ties the test to an internal member. The check that Instance() returns the same object twice only covers the "one per thread" claim. I remove that claim from the comment rather than keep it untested; the form sizing checks stay. I could have kept the separate tests and shared their setup through a helper, but the fixture already gives a clean editor and log. Continuing one flow tells the story better than three short ones.

On edge cases, the locked step has to come after the locale reset, or the expected text would depend on the locale. The log has to be cleared after pickNext and before the click, so only that click's events are compared. In the close step, the calendar must be read after the click to confirm it is unloaded, and then its Width and Height must equal those of mnvMonth_View, with the month view's Left at 0.

The other test files are being trimmed the same way. The ComboBox list-edit checks move into the ComboBox test, the TextBox Change-only-on-new-text checks join the KeyAscii and Locked tests, and the form tests use the shared HostTest fixture. Nothing outside the tests should need to change. I should run the calendar suite to confirm the merged flows still pass, because the later steps now depend on the state the earlier ones leave.